The streaming text reader can't take input from a pipe or any other device that can't seek. Before it decodes anything, it reads the whole input once to guess the encoding and then rewinds. UTF-16 input is also read whole, so its memory grows with the file instead of staying at a block plus the longest line. The reader should work in a single forward pass from any readable device, in bounded memory for every encoding. It should still cut pieces at line ends and pick the encoding as whole-text decoding would. This matters for commands fed from standard input.

Today `detectEncoding` runs `readBytes` over the entire device and feeds every piece to `TextSniffer`. It then calls `device_.seek(0)`, resets `started_`, `atEnd_` and `pending_`, and only then sets the encoding. On a sequential device that seek fails and the reader gives up. Separately, `readBytes` loops `readBlock` until the end whenever the encoding is UTF-16, because a byte-level scan for CR or LF can't find two-byte line ends. So a large UTF-16 file is held whole in memory.

I'll drop the pre-pass and decide the encoding from the start of the stream. First I keep reading blocks until `pending_` holds at least three bytes or the device ends, because a trickling device may hand out fewer bytes than a byte-order mark needs. A UTF-16 mark fixes the encoding. I strip the two mark bytes myself and set up a stateful decoder with `ConvertInitialBom`, so a second U+FEFF later in the text stays text. Otherwise the first run of whole lines is read, sniffed, and used to pick UTF-8 or cp932 and whether the text looks binary. That piece is kept so `readPiece` hands it out first.

Deciding from the start alone can be wrong: a file may be ASCII for several blocks before its first cp932 byte. Every later piece therefore goes to the sniffer too. If the verdict changes, the encoding switches, the replacement counter is told, and that same piece is decoded again in the new encoding. Only such texts read differently from whole decoding. A byte-order mark is final, and a UTF-8 piece without U+FFFD can only confirm UTF-8. For that case a cheaper `addValidUtf8` count is enough, which I need to check exists in the sniffer with the right meaning.

For UTF-16 I cut lines in the decoded text rather than in the bytes. Each block is decoded into a pending `QString` and searched for CR or LF there. The search for the last line end and the zero-copy hand-off of the whole buffer are already written for bytes. I'll make both generic over byte and character views so the two paths share them, keeping `lineFree_` as the point already searched. That way a long line isn't scanned again after every block, and a CR at the end still waits for a possible LF.

Decoding UTF-8 through `decodeText` or a fresh `QStringDecoder` for each piece is a cost now paid on every line run. So I'll add a fast path for well-formed UTF-8 that bails out at the first fault. It must reject overlong forms (the C0/C1 leads, three-byte values below 0x800, four-byte values below 0x10000), surrogates, and anything above 0x10FFFF. The first piece of a UTF-8-with-BOM text must skip this path so its mark is dropped by `decodeText`. The output can be sized to the byte count because no sequence yields more UTF-16 units than bytes.

The header documentation has to describe the one-pass behaviour, `looksBinary` now describes only the first piece, and `detectEncoding` and `setEncoding` disappear. Their callers, probably the translate command among them, still need a look. The existing test should call `begin()` and compare the encoding only after reading everything. New tests should use a sequential device that returns at most a few thousand bytes per read. They should pin down, for UTF-16 LE and BE over many blocks, a single very long UTF-16 line, cp932, and UTF-8 or cp932 arriving after blocks of ASCII, that the joined pieces equal whole decoding and the final encoding matches `detectTextEncoding`. A further test should cover a text that changes its mind partway.